CPP/QPP totals taken from T4 slips are wrong on the CPP contribution forms (RC381 and Schedule 8). Box 16A and box 17A, the second additional CPP and QPP contributions, are added into the same totals as box 16 and box 17. The forms need them reported on their own: line 50341 for the second additional CPP contributions, and a matching QPP total. The base and first additional totals should hold only box 16 and box 17. Without this split, the schedule lines do not match the official form, and later calculations that treat the two contribution tiers differently get mixed figures.

Today `Stage1Steps::putT4Totals` takes a generic `CTaxData_Form` pointer and a field index for each value. It writes the CPP contributions as `T4Box16 + T4Box16A` and the QPP contributions as `T4Box17 + T4Box17A`. The earnings come from `T4Box26Others` and `T4Box26QuebecWithoutBox16`. `t4TotalsOnCppForms` calls it twice, once for `m_rc381` and once for `m_sch8`, and passes each form's own `F_T4...` constants. The field definitions now carry `T4Cpp2Contributions` (50341) and `T4Qpp2Contributions` next to the existing contribution fields. That means the sum has to be broken into two.

I could keep the current pattern and add two more index parameters. That would push the signature to nine ints, and every caller would keep spelling out the same long list of constants. A cleaner route is to give RC381 and Schedule 8 a common base, `TaxData_CppContributionForm`. The helper would take that base and hand all six raw slip totals to one form-level setter. That setter would take box 26 others, box 16, box 16A, box 26 Quebec, box 17 and box 17A. The form then decides which fields each value goes into, so the split lives in one place. The helper keeps only what differs per call site: the amounts flag, the CPP slip count and the Quebec-only slip count. I still need to check that both form classes actually derive from the new base, and that the setter puts 16 and 16A (and 17 and 17A) into separate fields rather than adding them back together.

Some behaviour stays as it is. The amounts flag is still set from any nonzero value in boxes 16, 16A, 17 or 17A, so a slip carrying only second additional contributions still counts as having amounts. The slip counts still come from `code11T4WithAmountCount` and `code11T4Count`. Both forms may be present at once, and each is filled on its own. Anything downstream that read the combined contribution field now sees only the base and first additional amount. Those readers probably need a look so they add the new field where a total is wanted.

Tests should use T4 slips with nonzero 16A and 17A. They should check that the CPP and QPP contribution fields equal box 16 and box 17 alone, and that the new fields equal 16A and 17A, on both RC381 and Schedule 8. They should also cover a slip with only box 16A and confirm the amounts flag is set.